Receiving a message from the slave costs several separate socket reads even when it is only a few bytes long, which is wasteful on the audio path. A short message should arrive with a single receive. When several messages come in together, each one after the first should be delivered at once by a zero-timeout wait. Messages the slave sent before closing must still be delivered before the closed connection is reported.

Today ReceiveLoop asks recv for exactly the bytes still missing, straight into the caller's buffer. A message therefore takes one recv for its code and more for its payload. Wait only reports a message when SelectReadable says the socket has data. I want small parts to go through a fixed read-ahead buffer owned by the object, so nothing is allocated. A part at least as long as that buffer still goes straight into the block, because copying large audio payloads twice would cost more than the extra call saves. Once bytes are buffered, the socket may show nothing readable while a whole message waits in memory. So Wait has to check for buffered bytes before it selects, or that message sits there until more data arrives. When keepWaiting is false, ReceiveLoop should return after taking buffered bytes, as it already breaks after one recv. CloseSocket must empty the buffer so nothing stale carries over to the next connection.

The tests should pin down this behaviour. In FixedPayloadsFromTheSlave, the resume message that follows each payload should now arrive with Wait(0), since it came in with the message before it. A new test writes a get-info message with its payload and a suspend message, then closes the peer. Both messages should come out in order, the second with Wait(0). After that, Wait should fail, sideBAttached should be 0 and the handle should be invalid.